Salvage of a damaged catalog cannot be tested properly today. The test helpers only build catalogs without embedded PDFs, and they give no way to find or corrupt particular chunks. Tests need realistic catalogs with attached PDFs, laid out as the single import writes them, plus controlled damage. That way recovery can be checked entry by entry against the bytes each entry should hold.

Right now the test support only offers MakeTestCatalog. It fills categories and entry records and saves once, so it never produces "ATTD" chunks. The copy writer (WriteCatalogFile, WriteCopyTables, AppendAttachmentCopy) is being shared with a salvage that walks a damaged file. To test that path, I need a catalog where each entry is added, given its PDF through AttachPdf and saved with SaveTables on its own. Then the chunks, link and PDF of each entry sit side by side, and earlier table chunks are probably left superseded. Each PDF must have distinct bytes, so that a recovered attachment can be matched to entry i. The temporary PDF file is written through the platform layer and removed after each import.

To damage the file precisely, I want the chunk list from InspectContainer, filtered by tag. It can be limited to live chunks or include superseded ones, because a test may target either. A small little-endian 32-bit writer then lets a test corrupt a length or ordinal in place. Tests should check that the intact entries come back with bytes equal to the expected content, and that damaged ones are skipped.